A scan whose worker thread gets stuck in a slow file-system call and ignores the stop request can block the UI thread, because callers wait for that thread to leave. The scan page should stay responsive. Its finished notification should be an ordinary callable fired on the UI thread, and results a stuck worker reports late should still be delivered safely. The timing harness needs to follow this new contract.

In this timing harness, PageRunner sets up the page's finished notification through a free function, SignalFinished, plus a void* context that carries the event handle. After the event fires, it calls page.WaitForWorker() before pumping and copying page.found. The scan page is moving to a shared worker run that ends each scan on the UI thread and takes its finished callback as a std::function<void()>. WaitForWorker and finishedContext go away, and IsRunning now just reports whether the run is running. So the harness has to change with it. I drop SignalFinished and set finishedCallback to a lambda that captures this and sets done.

The extra wait is no longer useful. found is now filled on the UI thread from the worker's reports, and it is whole once the scan ended, so the one Pump after the event is enough before reading found. A lambda that captures this is fine here because the page is a member and cannot outlive the runner. What a test should pin down is that the callback fires exactly once per Scan. Another case is a late report from a worker that ignored the stop: per the page's tests, that report should still land in found.